The kit's end-to-end test only checks that the real qelvex binary starts and prints its usage text. It never checks that the binary, running in the host, actually sees a fake adapter. We want proof that a device added to the host shows up through qelvex's libpci, lspci and version query, so the kit is known to work end to end.

Today RunsQelvex runs the binary with "-h" and checks only that the output starts with "USAGE: qelvex " and that the status is 1. That shows the binary starts, but none of the host's device simulation is exercised. I want the same test, on the same Host, to add a PciDevice at 0000:81:00.0 and run "-c". The output should then list the device as "[0] 0000:81:00.0 Dediv Rovi-Zuri Corporation". It should also include the "FW_VERSION 1.2.3, BUS_INFO 0000:81:00.0, Sub_Device_ID abcd" line, which is probably the fake's default version reply.

I'll match those substrings with find() rather than whole-output equality, so unrelated formatting changes elsewhere don't break the test. I'll also assert that version_queries() is exactly 1 and that flash_calls() is empty, which pins that "-c" only queries and never flashes. Whether add_device and these counters already exist on Host, and whether the fake defaults produce exactly that vendor and version text, still needs checking. If not, they need adding or adjusting elsewhere.